The benchmark programs bench_comandos, bench_tree and bench_editor each carry their own copy of the same plumbing. Each one launches a measured case in a child process of itself and then reads the options, makes a temporary SQLite file and prints the table there and on the server when one is given. bench_comandos also has its own batch loader for the cost-centre catalogue, which closely copies the shared one. Any fix to this plumbing now has to be made in several places. The programs should share it, while their output, error messages and exit codes stay as they are.

Today bench_comandos fills Centro_Costo itself in llenaRama. It deletes the catalogue, opens a transaction and builds multi-row INSERTs that are sent every 500 rows and at the last one. Centre i goes under (i - 2) / 8 + 1, centre 1 goes under the root 0, and every centre is 'AC'. CC_Tipo is 1 when (i - 1) * 8 + 2 <= n. The shared llenaCatalogo does the same batching, but it works out CC_Tipo by marking which centres appear as parents, takes the parent from padreDe and deactivates every 97th centre. The two loops differ only in the parent, the state and how the flag is computed.

The flag rule in llenaRama agrees with the generic marking. Under that parent function, centre j's children start at (j - 1) * 8 + 2, so j has a child exactly when that number is at most n. I can give the shared module a llenaCentros that takes the parent and the state as callables. llenaCatalogo becomes a thin call that passes padreDe for its Forma and the every-97th 'BA' rule. llenaRama passes its own parent lambda and a constant "AC". I prefer this to adding another Forma value for the branch. Forma describes the tree shapes the tree benchmark measures, and the branch also differs in state, so a new enum member would push a bench_comandos detail into shared code. The generic marker also sets the slot for 0, which is harmless because the loop only reads indices 1..n.

The second copy is the child-process launch. Each tabla builds a QProcess with ForwardedChannels, starts applicationFilePath() with the case arguments and waits with no timeout. That becomes one casoAparte taking the argument list. Each program keeps its own argument shape: bench_comandos passes the case name, n and the url, bench_tree passes n, the shape and the url, and bench_editor passes n and the url. The point of running each case in its own process, so its peak memory is its own, stays the same.

The third copy is the tail of main: leeOpciones returning 2 on bad arguments, a QTemporaryDir, the SQLite table, the PostgreSQL table when opciones.servidor is set, and a catch of kt508::Error that prints "programa: description" and returns 1. A correTablas taking the program name, args and a Tabla std::function covers this. bench_comandos's tabla is a plain function with a matching signature, so it converts. Because the program name is passed in, the message prefix does not change. Moving the try means the "--caso" branch needs its own try/catch with the "bench_comandos:" prefix, returning 1. In correTablas, leeOpciones runs before the try, which is fine unless it throws, and that is worth a quick look. args can become const.

bench_comandos then drops its QProcess and QTemporaryDir includes, and bench_tree and bench_editor get the same treatment. The shared source gains QCoreApplication, QProcess and QTemporaryDir, and the header declares llenaCentros, casoAparte, Tabla and correTablas with short comments.

To check this, I would run each benchmark in both modes. The printed tables should have the same rows, the catalogue that llenaRama loads should have the same CC_Tipo and Es_Cve_Estado per key as before, and the exit codes should still be 2 for bad options, 1 for a database error with the right prefix, and 0 otherwise.